Rendered pages currently come out only as pictures (JPEG, BMP, PNG) or as one PDF. There is no record of what each picture shows, character by character, so the output cannot be used directly as OCR training or evaluation data. I want the render to optionally produce that ground truth alongside the pictures: a manifest (--ground-truth), box files (--boxes), one cropped image per text line with its transcription (--lines), and outlined copies showing where each glyph sits (--overlay). It should also work with --variants and with PDF output. Everything written must stay identical whatever --jobs is.

Today StreamPages plans the pages and draws each one into a worker's PixelBuffer. It then either encodes the page to bytes for a picture file, named through PictureFileNames, or copies the picture for the PdfDocument. The ordered consumer saves, reports and counts progress. pictureFormat falls back to Png for any other kind, and writesPictureFiles is a separate check. Neither knows anything about the characters on a page: once drawing ends, which byte landed where is gone.

The truth has to be captured while drawing. Recovering it from the finished pixels would mean guessing. So DrawPage takes an optional PageTruth that belongs to the worker, kept from page to page like the buffer and encoder. I pass nullptr unless something asks for truth: a manifest in StreamExtras, boxes, a lines folder, or an overlay. A plain render then pays nothing extra. I also make pictureFormat return an optional, so that "is a picture file" and "which format" become one question instead of two functions that have to agree.

All the derived data is built in the worker: the manifest line, box text, line PNGs with their .gt.txt, and the overlay encoded with the same encoder. That heavy work then runs in parallel. Files are still written only in the ordered consumer, so the manifest lines come out in page order and the output cannot depend on --jobs. A FinishedPage now carries named byte blobs to write beside the picture, plus the manifest line, PDF box text and outlined image.

Naming moves to NamesFor, which takes the variant seed and gives the document name, the picture names and the stems. The PDF checks, the document itself and the final report all use names.document or names.pictures instead of options.output. For PDF, boxes are gathered into one file at PictureBaseName plus ".box", with each page numbered by its index. The overlay becomes a second document at the base name plus "-overlay.pdf". For picture files, each page gets stem.box with page 0 and an overlay at stem plus "-overlay" plus the format's extension. That is why PictureBaseName and PictureExtension are split out of the naming code. Line images go into the lines folder as the stem's file name plus a four-digit, zero-padded line number. I create that folder before any drawing starts and throw CannotCreateError if mkpath fails. The None kind now reports names.pictures[index] instead of a literal "-". I still need to check that NamesFor yields what callers expect there.

Edge cases follow from this. Box heights come from Wrap::Sub of the page bounds. The overlay PDF needs the outlined image even though no picture bytes exist. The option parser has to refuse --boxes and --overlay with no OUTPUT, and any ground truth option with no INPUT. It also has to check that --ground-truth names a file and --lines a folder. The callers of StreamPages need updating for the new StreamExtras argument, and the manifest version and seed must be filled in there.

Tests should check several things. Every file, manifest included, is byte-identical for different --jobs values. Manifest lines appear in page order. A PDF's box file numbers its pages from the page index while single pictures use 0. Line file names are padded to four digits. Overlay names follow the chosen format. A render without truth options produces exactly the same files it did before.